The line-reading helpers and the other file-access code (atomic file writing, file-failure reporting, receiver filesystem roots) sit under the host layer, though GUI and settings code uses them too. Move them into their own disk module and namespace, so every user refers to them there and nothing under host keeps the old names.

This file is a fuzz harness. It includes "host/line_reader.h" and, in readList, hands readRecordingsList a lambda that takes a host::LineVisitor. The lambda builds a host::LineReader and feeds it the text in two pieces, split at cut, before calling finishFile. RecordingsListSource in the ezapmain header now takes a disk::LineVisitor, so this lambda has to take the same type, or the header and the harness disagree and the build probably breaks. I replace the include with "disk/line_reader.h" and use disk::LineVisitor and disk::LineReader. The include moves so the list stays alphabetical. The behaviour, two pieces split at cut, stays as it is.

The same rename has to reach every other user: the other recordings-list harness, the config store and its fuzzer, the message-box text measurement, and ezapmain.cpp. The last of these also starts taking the list path, kRecordingsList, from receiver_paths instead of a local constant. It still needs a check that no host:: name for these helpers is left and that the build files list the moved sources. No new test is needed. It is enough that the existing fuzz and unit targets still build and parse the list the same way for any cut.